When a multiplayer match ends without the player seeing the result, the next start shows an alert saying what the match counted. Today two paths do this: one when the relay settles a cut-off match, and one when an unseen end was stored locally. Each builds its own lost-connection alert with its own localized title, body and OK button. They should show the same alert in the same way, so that changing its look or wording later happens in one place and the two cannot drift apart.

In `askAboutMatchCutOff`, the callback maps `Counted::Win`, `Draw` or otherwise to "mp_win", "mp_draw" or "mp_lose". It pairs that title with "mp_connection_err_body" and calls `AppGlobals::services()->showAlert` with localized strings and a "dlg_ok" button. It returns early on `Counted::Nothing`. In `tellUnseenEnd`, once the stored player matches `*localPlayerId_` and the key is removed, the same three-part showAlert call appears with `title` and `message` taken from stored values. The two are copies, with only the ids differing.

I'll pull the duplicated call into a small free function in an anonymous namespace placed just before `askAboutMatchCutOff`. It takes a title id and a message id, fetches `sharedAppGlobals`, localizes both plus "dlg_ok", and calls the services' showAlert. I don't reuse the existing member `MatchManager::showAlert(titleId, messageId, dismissed)`. It takes a dismissal callback and may behave differently, for example by queuing or tracking state, and I haven't checked that. Routing these start-time alerts through it could change behavior. A file-local helper keeps the exact current call.

The helper takes `const std::string&`. The ternary yields a `const char*`, which converts fine. In `tellUnseenEnd`, `title` and `message` are probably strings already, but their types still need a look. The early returns and the `askingAboutCutOff_` handling stay as they are. A test should check that each path still shows the right localized title and body with the OK label. That means win, draw and lose for the settlement path, and the stored ids for the unseen-end path. No alert should appear when nothing was counted or when the player doesn't match.